The set-editing dialogs (new, edit and copy set, adding and removing reference images, saving, deleting a set) still speak only Polish, even when the program runs in another language. Every message, question, window title and field label there is fixed Polish text, and the "warning" title is captured once at start-up, so it never follows the chosen language either. These texts should be translatable and picked up by the usual translation tools, so a translated build shows them in the operator's language. Without a translation installed, they should read exactly as they do today.

Right now every user-facing text in this file is a QStringLiteral in Polish, except the messages handed to blad in Zapisz, which are plain const char* literals. Some are built by joining pieces: the file-copy errors add the path to a fixed prefix, Tytul for the copy mode adds nazwaWzoru_ inside parentheses, and PowodBlokadyDodania picks one of the nouns "obraz", "obrazy" or "obrazów" and drops it into a sentence. The warning title Uwaga is a namespace-level const QString copied from platform::TytulUwaga during static initialisation. In Kopiuj two calls also pass a separate "UWAGA !!!" literal instead of Uwaga.

The copied Uwaga causes the worst problem. Even if TytulUwaga can give a translated title, the copy is made before main runs and before any translator is installed, so it stays Polish for good. It also depends on another translation unit's global already being built. I will turn Uwaga into a constexpr reference to the platform::TekstStaly object itself, as the parameter-editing code does. Then the title is read at each use and follows the language the program chose. The two stray "UWAGA !!!" literals in Kopiuj will use Uwaga too, which is probably the same title. The duplicate-name message in Zapisz deliberately uses a title spelled "UWAGA!!!", so I translate that title on its own and keep it apart from Uwaga.

For the messages I use QCoreApplication::translate with one context, "EdycjaZestawu". This file is plain logic, not a QObject, so tr is not available. It matches what the neighbouring files do with their own contexts, "EdycjaParametru", "PoleceniaGlowne" and "Kalibracja". Joined strings become whole sentences with %1, filled by arg. Translators then see a complete sentence and can move the path or pattern name wherever their grammar needs it.

Plurals need some care. I could use Qt's numerus form with the %n overload, but that leaves the Polish source to a .ts file, and with no translator installed the program must still show the right Polish form. So I keep the existing rule: n equal to 1, or n%10 between 2 and 4 with n%100 outside 12–14, or neither. Each branch gets its own full sentence, and the number goes in once through arg. I keep the embedded \r line break and the typographic quotes exactly as they are.

In Zapisz the blad lambda takes a const char*. It will pass that text through translate at runtime, and the literals handed to it get QT_TRANSLATE_NOOP with the same context so lupdate extracts them. I need to make sure every literal that reaches blad, including the LiczbaP and LiczbaO branches, is marked that way, or the translators never receive those texts. The default argument tytul = Uwaga now turns the TekstStaly into a QString at each call, probably through a conversion on that type. I still need to check that TekstStaly provides this conversion.

Tests should check that with no translator every text matches today's Polish word for word, including the titles from Tytul and EtykietaNazwy and the three plural sentences. The counts 1, 2, 5, 12, 22 and 112 should give the expected forms. After a translator is installed at runtime, the dialog title from Uwaga should change without a restart. A path or pattern name that contains a percent sign should come through unchanged in the message.